Reading a whole remote directory today has two problems. It cannot be interrupted: once the listing starts, a cancelled delete, chmod, copy, search or scan waits until the server finishes, and a server that never finishes holds the operation forever. It also has no bound: a huge or endless folder is collected in full, long names included, even though no caller reads those. Whole-folder reads should stop promptly on cancellation and report it as a cancellation. They should fail clearly once a folder passes the client's listing limits, and they should not keep long names.

At present `read_whole_remote_dir` opens the handle and loops on `read_remote_dir` until the end batch arrives. It appends every entry, longname included, and releases the handle early only when a read fails. Nothing between replies checks for a cancel. The result is never capped, so memory grows with whatever the server sends.

I'll let callers pass a stop test as a `std::function` that returns an optional text, checked before each READDIR. A callable fits better than taking a `CancelFlag` directly because the removal code has its own notion of being tracked and wants its own cancel text. Other callers use "cancelled" or `kOperationCancelled`. A `no_listing_stop()` default keeps existing call sites compiling. An empty function has to count as "never stop", since `Removal::listing_stop()` returns nullptr when there is no progress. The limit check goes through the client's listing settings, with a tally that returns an error text once a batch pushes the folder over the limit. Every early exit goes through one helper that releases the handle rather than waiting on CLOSE, so an unresponsive server cannot stall the exit. I clear `longname` before storing each entry. The header comment has to note that callers pass a named stop, because g++ 12 mishandles temporaries passed into coroutines.

Callers that treat a failed listing as a per-path error need to check their cancel flag first, so a stop shows up as a cancellation and not a "failed" entry. Tests should pin down three things. A stop set mid-listing ends the read with its text and releases the handle. A folder past the limit fails with "Limit exceeded: ...". Returned entries carry empty long names.